The test that builds the late-config stream from the short h264/aac FLV fixture reads the file with an inline ifstream, so a missing or unreadable fixture silently yields an empty buffer. It should load the fixture the way the rest of the test code does, without a one-off file reader.

LateConfigFromFfmpeg opens MediaPath("h264_aac_short.flv") with a std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. Nothing checks that the stream opened. If the media file is absent, b is empty and the tag parsing that follows runs on no data, so the fixture builder fails in a confusing way instead of saying the file is missing. It is also the only reason this file includes <fstream> and <iterator>. A shared ReadFileBytes helper probably exists, or is being added alongside, for test data. Calling it keeps file loading consistent, and I can drop both includes here.

Before relying on it I need to confirm two things: that ReadFileBytes returns std::vector<uint8_t>, and that it reports a failed open rather than returning empty. The later tag parsing should see exactly the same bytes as before. A test should pin that the helper returns the whole file byte for byte, and that a missing path is reported.